Repeatedly pasting a copy of a page that holds a large photo seems to make each paste hold its own full copy of the page's metafile records. Undo steps may then be dropped under the history's byte bound, and memory grows with every paste. The memory-measuring fixture program produces no large photo to exercise this. It needs one, so the paste behaviour can be measured in the Release editor like the other pictures.

The fixture program writes a set of picture files of a few kilobytes: a one-bit PNG, an RLE bitmap, JPEGs and several GIF shapes. For each one it also writes documents naming it as one image object, as 100 image objects and as 255 pictures. All of these stress decoding, not large metafile records. For the pastes of a copied page I need a real photo-sized picture. I will add a "photo.png" entry to the pictures table. Its lambda builds a 4000 x 3000 RGB32 QImage filled with the same pattern the editor test uses, qRgb(x & 255, (y / 3) & 255, (x * y / 97) & 255). It saves the image as PNG into a QByteArray through a QBuffer and returns the bytes as a std::vector<uint8_t>. This needs the QBuffer and QImage includes, and a line in the header comment saying what the photo is for.

Writing the PNG through Qt keeps the fixture matched to what the test drops onto the page. A hand-built PNG encoder like the GIF helpers would be needless here, because nothing about the PNG's structure is under test. The pattern varies enough that compression leaves a sizeable file. Going by the editor test, the page's metafile records then come to more than 1 MB. The existing loop probably writes the file and its documents the same way as for the other pictures. That still needs a look, since at 255 pictures the documents point to a large file. The setPixel loop is slow but runs only once per fixture build.